When no SMPTE format is stored in the profile, the set's elapsed/remaining readout falls back to milliseconds. The sync options default to 30-frame timecode, so the two disagree until the user saves a choice. The readout's default should match the sync options' default.

SetViewModel::SetTimesText reads "SyncOptions"/"SMPTE" from the profile and formats both the elapsed time (before_ plus the current song seconds) and the remaining time with TransportTimeText. When the key is absent, it falls back to Milliseconds. The sync options are meant to default to Frames30, so a fresh profile shows the set clock in a different format from the one the sync settings imply. That is probably also true of other readouts that use the same key, though I still need to check those. The fix is to make the fallback Frames30 and add a short comment naming it as the sync options' default, so the two values don't quietly drift apart again.

The test SetTimesCountARepeatedSongTwice checks the unset case before it writes Frames25. That first expectation has to change from Milliseconds to Frames30, so it pins the new default. The Frames25 assertion that follows still checks that an explicit profile value overrides the default. The clamping of the remaining time to zero is unaffected.